When the scan command gets the front face twice instead of the back, it is caught only if the very same file is passed twice. If the front is photographed again in different light or at a different angle, it should also be refused. The refusal message should name both photos in quotes, so the user knows which two clash.

Today the test for a repeated face only passes Photo(2) a second time as the sixth argument. That is the identical file, so the scanner can probably catch it by exact match and name "F.jpg". A real user is more likely to reshoot the front face than to pick the same file again. A second shot has a different roll, colour temperature and white balance. Any check that compares pixels or raw colour readings would miss it. The duplicate check should work on the classified face, meaning its centre and sticker pattern after rotation, and not on the image itself. The message should quote both file names so the user sees which pair collided.

The scanner and the message code still need a look to confirm they compare faces this way. In the test I render FaceColours(kFacelets, 2) with roll 15, 8000 K, white balance 0.5 and seed 9, saved as F-again.jpg. Then I check that the refusal output contains both "“F-again.jpg”" and "“F.jpg”" in their quote marks, and that the same-file case still names F.jpg.